Script dictionaries and sets keep every entry as its own general-heap node, and large ones pay for it. Building them allocates node by node, deep-copying a dictionary allocates one entry at a time, and releasing a big one frees every node separately. I want dictionaries and sets to allocate their entries faster. The existing rules must still hold: entries never move on insertion, clearing still counts as a removal, and entries are released only after the container is already empty.

Today DictStorage::entries is a plain std::map<Value, Value, KeyLess> and ScriptSet::elements a plain std::set, so every node comes from the global allocator. I want each container to own an EntryArena and hand its map or set an EntryAllocator that points at that arena. The arena member has to be declared before entries, so that it is constructed first and destroyed last. Node-based containers keep their nodes where they are on insertion, so the findKey memo and the remembered-position logic built on `removals` are unaffected. The catch is that two maps on different arenas must never swap. The current clear in the dictionary method and setClear each swap into a default-constructed local, and that becomes wrong once the allocator carries state.

So I am moving the swap-into-a-local idiom into one helper per type, DictStorage::clearEntries and ScriptSet::clear. The local copies the container's own allocator, so the swap stays inside a single arena, and the arena, being a member, outlives the local. The helper still increments `removals`, and the caller still holds a reference while released values run their destructors. I am also adding expectEntries so the deep copier can size the target arena up front from the source's count. Tests should pin down that clear empties the container and bumps `removals`, that a value whose release reaches back into the same container sees it already empty, and that deep copies of large dictionaries come out equal to the source.